The scan recorder is about to wait in the event loop for the clock's next second and refuse a scan when the clock stands still. That leaves tests with no good clock. A running clock makes the "waits for its own second" tests depend on real time and flaky on a loaded machine. A fixed clock now looks like a stopped clock and gets the scan refused. We need a test clock that moves on exactly when code waits for the next second, and a single place that says how long that wait is.

Today the clock has a single `fixed` flag. `Clock::now()` returns the current time when no start is set. With a start set, it returns the start itself when fixed, or the start plus the elapsed timer when running. Waiting code has to work out for itself how far off the next second is. A test can only choose between real elapsed time and a clock that never moves. The recorder's new rule, which gives up after `StillClockMs` of the same second, turns the second choice into a refusal.

I am replacing the flag with a three-way mode: Running, Fixed and Stepped. `now()` keeps returning the start unchanged in any mode other than Running. I am also adding `Clock::untilNextSecond()`, which returns `1000 - msec` of the current time. In Stepped mode it instead moves the start forward to that next whole second and returns 0. A waiter asking "how long until the next second" then advances a stepped clock at once, with no real sleeping, and the next stamp is exactly one second on. For example, a stepped clock at 10:30:00.700 yields 10:30:01. I prefer this to a fixed clock that tests re-set by hand, because the scan waits inside a single call with no gate in between. A stepped clock that nobody asks about still stands still, so the recorder's give-up path stays reachable. When msec is 0, the wait or step is a full second. The `setRunningFrom`, `setFixed`, `setStepped` and `reset` setters each set the mode.

The recorder's wait for the next second should probably take its delay from this function, and the header needs the two declarations. Tests should pin down the following. A scan handed over in a taken second gets the next stamp under a stepped clock. A fixed clock keeps its time across a wait. `reset()` returns to Running.